Mesh records in the 3DS model hold raw pointers and separate counts. Nothing frees the arrays on its own, and anyone who builds a model by hand has to keep the backing arrays alive somewhere else. Models should own their mesh data outright, so every consumer can read it without tracking lifetimes or matching counts.

MeshObject now holds its vertices, texCoords and faces as vectors rather than pointer-plus-count pairs. The scene-description helper in this file still copies through the old form. It assigns from object.vertices to object.vertices + vertexCount, copies texCoords only when the pointer is non-null, and walks faces by index up to faceCount. None of that compiles against owning vectors, so it has to follow. Vector-to-vector assignment does the job directly. An empty texCoords vector copies as empty, which matches the old null case, so the null check goes away.

The face loop becomes a range-for. The uint16 casts on each vertexIndex stay as they are. The header says counts come from 16-bit values and are at most 65535, so the narrowing looks fine. A test should describe an object without texture coordinates and check that the output's texCoords is empty. It should also check that vertices and faces come through intact.